When a document uses a classic .bst style such as gbt7714 rather than biblatex, the encoded sort tokens hold no Chinese bytes. The style then misses Chinese entries and uses "et al." and Latin punctuation where it should use "等". The run should decide whether a classic style is in play, so that the encoder can keep Chinese visible to it without changing the sort order.

Right now encode_databases builds the encoder from only the sort order and the block placement. Every run of Chinese characters comes out as pure ASCII tokens after the run prefix. A classic .bst style formats those tokens as the entry's text and scans the bytes for Chinese, so it finds none. The encoder side gains a mark option, but the driver needs a yes/no answer first. I'm putting that answer in this file next to backend_command, because choose_backend, probe_control_files and in_directory already live here. If the chosen backend is biber, the answer is no. Otherwise I read the bibstyle from the .aux file and say yes only when the style is non-empty and is not "biblatex".

The caller then passes RunMark::kIdeograph, or kNone, to make_encoder. Tests should check two things in both builds, both sort orders and both block placements. First, each run carries the ideograph right after its prefix. Second, pure-Latin text that merely resembles the prefixes stays unchanged.